Some edit fields on the order-entry form get no visual highlight when the user enters or leaves them, unlike the fields that already show it. Every edit on the form should give that entry/exit colouring, so the field being typed in is always easy to see.

In the form's setup, after the privilege flags and ligaLookups(), nothing gives the edits their focus colouring in general. EntraCampo and SaiCampo do the highlight and unhighlight, but they only run for the edits whose OnEnter/OnExit was wired to them, or to a handler that calls them. Any other edit keeps its plain look while focused, which makes the current field hard to spot during fast order entry.

Rather than wiring each control by hand, and missing new ones later, I walk findChildren<kv::EditBase*>() once at construction. I set OnEnter or OnExit to a lambda calling EntraCampo or SaiCampo only where that event is still empty. An edit with its own enter/exit logic, lookups included, keeps its handler untouched, which matters because ligaLookups runs just before this. Those edits probably colour themselves already; that still needs a check. A test should confirm that an unwired edit changes colour on focus and back on blur, and that an edit with an existing handler still runs that handler.